A Bluetooth serial port whose carrier detect is still off gets closed and reopened at every one-second status check. A Bluetooth device starts connecting when it is opened and gives up when it is closed, and connecting takes a few seconds, so the link may never come up. The port should stay open long enough to connect, and still receive data while it waits. It should be reopened only after a sustained wait with no carrier.

There is a second problem in Coms Setup. When the line refuses one setting, the port name and the Bluetooth choice are lost along with it. On a closed port, settings that no line can have are not reported at all. Both cases should report the refusal and keep the rest.

Today `TMainForm::CheckPort` treats a Bluetooth port as connected only while msRLSD is set. When it is not connected, it clears `flag`, so every status check closes and reopens the port. With a real rfcomm device, that abort-and-retry every second can keep the link from ever connecting. The current tests even pin this down: three checks must give three opens, and on the real timer it waits for `opens >= 3`.

I want the port held open while carrier is awaited, and reopened only after a run of checks without carrier. I'll put the counting in a small class next to `ComLineWatch`, called `ComCarrierWait`, with `WaitChecks = 10`. Its `timedOut(carrier)` resets the count whenever carrier is seen. It returns true once the count reaches `WaitChecks` and starts the wait over at that point. The port owns one, so that Open can call `restart()` and give a fresh link its full time. `CheckPort` then separates "connected" (what the label shows) from "reopen" (what clears `flag`). A failure to read the modem lines still means reopen, because that is a closed or unplugged port.

I prefer counting status checks to a separate timer. The status timer already runs once a second, and a count is easy to drive in tests with `Clock::ByHand`. I don't drop reopening altogether either: a link that drops for good needs a fresh open eventually. The edge cases I must handle are these. Carrier appears just before the limit and is then lost, which must give a whole new wait. After a timeout the count must restart rather than fire on every later check. A unit test on `ComCarrierWait` should cover both. The fixture test should run two rounds: one short of `WaitChecks` the port is still open with no closes, and the next check opens and closes once. It should also check that data sent meanwhile arrives as a race. The label must stay "NOT Connected" on red, so there is no beep. On the real timer, after two checks there should be no reopen, and data should still be received.

The Coms Setup problem comes from the dialog's write-back to the port. When a line setting was refused, the write-back simply stopped, so later fields such as the port name were never applied or saved. The expectation becomes this: the line settings are refused as a group, while the name and the Bluetooth flag, which are not line settings, are taken. The settings file should then hold "bluetooth=1" and "portname=Finish".

On a closed port, `TComPort` currently only stores settings. I want it to check, at once, what Linux refuses on any line. A DTR handshake chosen through `SpeedButton2` should be reported with the same "Port A cannot use the settings chosen" error, ending in "SetCommState function failed (win error code: 22)". `ControlDTR` should stay `dtrDisable`, and the name should still be saved. After `plugIn` and a check, the port should open normally and carry races.

The settings `TComPort` keeps to fall back on become "taken settings", which include the buffer. That replaces the old applied fields and the keepIfApplied helper. A side effect is that the dialog tests which set DSR sensitivity, or RTS handshake without CTS flow, probably need adjusting, since Linux wants those two together. This test file also needs the LineWatch header for `ComCarrierWait`.